The DDS decoder spends a long time on files that describe a picture with zero width and a huge height, around 2^32 rows. It walks every block row and produces nothing. The fuzzer found such files. A picture with zero width or zero height should be refused at once, not after a long pointless loop.

Today the DDS path probably checks the header and then iterates block rows based on the declared height. It never notices that a zero width means there are no pixels to produce. With a height near 2^32, that loop runs for a very long time before failing or returning an empty image. The fix I want is an early refusal: if either dimension is zero, `decode` with `Format::Dds` returns no value before any per-row work. I prefer this to capping height, since the real problem is the empty picture, and it ties in with other fuzzer findings where oversized WebP canvases are refused before allocating.

I still need to find where the DDS header is parsed and add the check there, next to the other header checks. The tests should use the two fuzzer files, each under a `SCOPED_TRACE`, plus synthetic `dds(...)` headers with DXT1 and no data, width 0 by height 4 and width 4 by height 0. That covers both dimensions and fails fast if the loop comes back.